The map-data builder writes its tiles with LZW, which is large and slow to read now that tiles carry shaded, contoured ground instead of flat style colours. Tiles are moving to 24-bit RGB, and both palette and RGB tiles should use a stronger lossless compression that makes them smaller and quicker to load, with horizontal differencing for RGB. The tests must confirm that tiles use the new compression. They must also confirm that an RGB tile reads back pixel-for-pixel through the program's own image reader, because a tile the viewer can't decode exactly is useless.

Today the encoder sets COMPRESSION_LZW for both EncodePaletteTiff and EncodeRgbTiff, and the existing palette test pins that with EXPECT_EQ(compression, COMPRESSION_LZW). The builder is starting to paint ground from heights, so tiles become 24-bit RGB with smooth shading ramps broken by contour and grid lines. LZW does poorly on that kind of content. Zstandard at level 19 is smaller and decodes faster. For RGB, a horizontal predictor turns the ramps into runs of small differences, and those compress far better.

Switching codecs is not only a tag change. With a predictor, libtiff differences the scanline buffer in place, and WriteRows currently passes a const_cast of the caller's data straight to TIFFWriteScanline. That would corrupt the caller's pixels. So each row has to be copied into a scratch vector before it is written. That fix matters more than the compression choice, and the test should catch it: it compares the read-back pixels against the same source buffer that was passed in, so any in-place differencing of the input would show up as a mismatch.

I could have stayed with LZW and only added the predictor, but ZSTD gains both ways. The real risk is whether the program's own reader, CImage, decodes ZSTD with a predictor at all. If it is built on a libtiff without zstd support, tiles would silently fail to load. For that reason the new test goes through CImage::Load and checks for kImageOk, not just libtiff's TIFFReadRGBA paths. I also check GetBPP is 24, since the viewer's handling differs from 8-bit.

For the test data I want something that resembles real tiles and exercises the predictor. Red and green are gentle ramps along x and y, blue is (x*y)%256 for high-frequency content, and a fixed colour marks lines every 40 columns and along diagonals every 97 pixels. Every pixel is then compared via CImagePixels::ReadPixel. ReadPixel returns a COLORREF-style value with red in the low byte, so the expected value is p[0] | p[1]<<8 | p[2]<<16. I'll also read the compression and predictor tags back with TIFFGetField and expect COMPRESSION_ZSTD and PREDICTOR_HORIZONTAL. The file is written with WriteFileAtomically so the real write path is used.

The existing palette test's expected compression moves to COMPRESSION_ZSTD. Its palette and pixel checks stay as they are. The test file needs map/CImage.h and map/CImagePixels.h included. Elsewhere, the built-folder tests that expected 8-bit tiles and plain land colour need updating for 24-bit painted ground, and the benchmark probably wants a terrain tile case to measure the gain.